Large meshes use too much memory per node. Every node carries an attribute map, even though most nodes never get an attribute. It also holds two growable adjacency lists that are filled one entry at a time when the mesh links its topology. Layout padding adds further waste. I want a node to take noticeably less memory, and linking a whole mesh should avoid a separate allocation per node per list. The public behaviour must not change: attribute access, adjacency queries, degree, neighbours, copying and clearing topology should all give the same results. Edges have the same problem and need the same trim.

Right now a node stores its AttributeMap by value, plus two std::vector members for adjacent elements and edges. The getters return these by reference or by copy straight from the members. The copy constructor and assignment are defaulted. m_onBoundary sits between m_position and the run of ints, which probably costs padding. So a node with no attributes still pays for a whole empty unordered_map. Each list costs a vector header, and once filled it gets its own heap block, grown entry by entry.

For attributes, I'll hold a unique_ptr that is allocated on the first write. getAttributes then can't stay inline. It has to return a reference to a shared empty map when nothing has been allocated, so it moves out of line.

For adjacency, the mesh already links all nodes in one pass, so it can build one compact row table per list kind and hand each node a row index into it. Each list becomes a void pointer plus a row int. A row of 0 or more means "row of the shared rows". A row of -1 means "my own vector, or null while empty". The mesh-side linker probably needs friend access, which is why NodeLinks is declared here. I prefer this to keeping vectors and shrinking them afterwards, because that still pays for two headers and a separate allocation per list. It is also better than moving topology entirely into the mesh, which would break the node's by-value getters and its standalone use. A shared row turns into an owned vector only when someone adds or removes a single entry. That is copy-on-write at the granularity of one node.

The edge cases need care. Shared rows are reference counted, so copying a node retains the rows, and clearing or destroying one releases them. In share, I take the retain before clearing the old list, because the old list may be the last hold on those same rows. Assignment must survive self-assignment. A shared row may list an object more than once, so iteration goes through forEachDistinct. That means getDegree and size on a shared row are now counted by walking the row rather than read off a size. clearTopology and the destructor must free an owned vector or release shared rows. Copying attributes has to deep-copy the map when one exists. I'll also reorder the members, moving the bool last, to cut padding.

Edges get the matching treatment. Their rarely used element pointers and attributes go into a lazily allocated extras struct, and the cached-vector state collapses to one flag. Their copy operations become explicit for the same reason. The mesh's linking code has to be updated to build and hand out rows, and that still needs a look.

Tests should pin down several things. A node linked through shared rows must report the same adjacent elements, edges, degree and neighbours as before. Adding or removing one entry must detach only that node and leave its siblings unchanged. Copies of a shared node must stay valid after the original is destroyed. Releasing the last node must free the rows. A node without attributes must still return an empty map and getAttribute must return its default.